The draw tests define their own private fake of the main window, which records each change the draw makes to it. Other tests, such as the new participants dialog tests, need the same kind of fake, and a second private copy would drift from the first. The fake should live in one shared test helper that every test file can use. Participant rows in its record should be clearly marked as rows, so they cannot be mistaken for status texts or button states. The draw tests must keep checking exactly the same sequence of view changes.

Today the draw test file defines a local RecordingView in an anonymous namespace. It derives from MainView and pushes one string per call into an events vector. The strings are "reset", the bare participant name for addParticipantRow, "status " plus the text, "trek aan"/"trek uit", "stuur aan"/"stuur uit", and "herinnering". The tests compare view.events against literal Lines to pin the exact order in which the draw resets the list, adds rows and toggles the buttons.

The need is reuse. Now that the participants dialog is getting its own test suite, more tests will want to observe the main view. Copying this class into each of them would leave several fakes that can diverge. The test helpers already follow a shared pattern: test::TempDir and test::MessageRecorder come from their own headers. So I am moving the fake into a recording_view.h helper as test::RecordingView, and this file drops its main_view.h include in favour of that header. Since it goes through the draw and not the view interface directly, it probably needs nothing from main_view.h itself. Only the view member's type changes here. The fixture is otherwise untouched.

While moving it, I want row events to carry a prefix. A bare name in the log is ambiguous: a participant named "reset" or "trek aan" would look exactly like a view action. In a shared helper I can't know what names other tests will use. So the shared fake records "rij " plus the name. I keep the other event strings as they were.

That changes the expected sequences in this file. SeedZeroSucceedsAtTheFirstAttempt expects "rij A", "rij B", "rij C" between "reset" and "stuur aan". In the seed-one test, every row entry across the three attempts gets the prefix, including the lone "rij A" row in the second, failed try. In the too-rare test, the expected tail is no longer just the names list with "reset" in front. It is built as "reset", then "rij " plus each name in order, then "trek aan". The assertion still compares it against the last events of the log. The tests should pin the same orderings as before, so the move is a pure refactor apart from the row format. The moved class should declare the same overrides. I still need to check that the new header's overrides match every pure virtual in MainView.